Loading a .reg file can leave the settings half-changed or silently wrong. A file cut off mid-line, for example by an interrupted download or copy, still loads everything before the cut. The broken last line is skipped or read as a short value. Keys nested hundreds of thousands of levels deep, or names and values larger than the registry allows, are accepted as they are. A wrong header gives a status with no explanation. A damaged or out-of-bounds file should be refused whole, with nothing kept, and with a plain reason that names the offending line so the user knows what to fix.

Today both ParseRegedit4 and ParseVersion5 stop early only for an oversized file, a bad header, an unknown root or a value before any key. For the first two they set a status and nothing more: no text says why. Only the unknown-root and value-before-key paths clear Items. Everything else goes through AddValueLine, which either keeps the value or skips the line with a warning. Key paths are never measured. So a file whose last line is "B"="tex fails ParseValueLine and is skipped with a warning, while every earlier value loads. A last line of "B"= probably comes through as an empty text value, and dword:000 as a dword. The loader then applies part of a file the user never meant to apply that way.

I want one way to end a parse with a refusal. A small Refuse helper sets the status and a human-readable Problem and clears Items. Every early exit then behaves the same and carries its reason. The UnknownRoot branch still fills Line and RootName as before. Its separate Items.clear() becomes redundant. LineText turns a zero-based index into "line N", so messages name lines the way a user counts them.

For truncation I check the whole file once, right after the header, and not while walking the lines. That gives an all-or-nothing answer before any item is collected. The check only fires when the bytes do not end in a line break. A file that ends cleanly is never called cut short, even if its last line is odd. Without a trailing break, the last line (comment stripped, trimmed) counts as incomplete in four cases: a key line without its closing bracket, a value line that ParseValueLine rejects, a text value with nothing after the final "=", or a dword with fewer than eight digits after the colon. Lines that are neither key nor value lines do not count, so a header-only file without a newline is not flagged. I considered turning the skip-with-warning for bad lines into a refusal everywhere. But a malformed line in the middle of a file is an old, tolerated case, and I don't want to change it here.

For bounds I compare against the registry's own limits rather than inventing local ones: Reg::MaxKeyDepth and Reg::MaxKeyNameChars for each key line, Reg::MaxValueNameChars and Reg::MaxValueBytes for each kept value. The value-size check compares the character count of Text to a byte limit. That is right because text is stored one byte per character in Cp1252, and I'll note this at the check. AddValueLine now returns false after a refusal, and both loops return at once. Its existing warnings still return true.

Elsewhere, Parsed needs the CutShort and OutOfBounds statuses and the Problem field. Reg needs the limit constants. The loader, LoadV5RegFile at least, has to build the user-facing sentence: "Nothing was loaded from <path>: <problem>. The settings are as they were." For an oversized file the expected reason mentions the file being larger than 16777216 bytes, which is not my TooLargeProblem text. So the size is probably refused at read time before parsing, and that path needs a look.

Tests should feed a version 5 file cut inside a value, after the equals sign, inside a dword and inside a key line, each expecting "line 5". They should also cover a 20,000-level key and a value one byte past the limit, each with its exact message, plus random bytes and a 17 MB file. For every case, assert that an earlier good value was not applied and that the hive on disk is byte-for-byte unchanged.